Lookup search in text editors should ignore letter case for accented letters too. Typing "äp" should find "Äpfel", and "ÉTÉ" should match "été". The found item's own spelling should replace what was typed. Users of non-English data expect this matching.

The lookup data on a text editor supports two searches. Locate completes typed text against the items and returns the remaining tail, and FindItemIndex finds an item by its text. Both are meant to ignore case. I expect the comparison they share folds only plain ASCII letters, so the bytes for Ä and ä, or É and é, still differ and the search fails. I need to check exactly where the folding happens. The fix I want is to fold case through the locale's mapping, so any letter the locale knows as upper or lower case compares equal. A hand-written table of accented pairs would be the other choice, but it would break for other code pages.

The test pins down the behaviour. It uses single-byte strings for "Äpfel" and "été". Locate on "äp" has to succeed, rewrite the typed text to the item's spelling "Äp", and leave "fel" as the tail. FindItemIndex on the all-capitals "ÉTÉ" has to return index 1. I still need to confirm that the locale the tests run under actually maps these bytes as a pair. Otherwise the test would depend on its environment.